Several comments in the bench expansion code start with outline labels such as "A.", "B.", "C.", "C.1", "C.2" and "C.6". They refer to a step outline that a reader cannot find, and they do not agree with each other: two different functions both call themselves "C.2". Someone reading the code has no way to know what the numbers mean. The comments should describe each function or step in plain words and make sense without any outline. The code's behaviour must stay exactly the same.

The comments above `prepareSource`, `roadParts`, the `PartRamps` struct, `openSlopeSource`, `benchOfPart` and `writeBench`, and the step comments inside `ExpandTrace`, each begin with a letter or number label. The labels are meant to tie each piece to one step of the expansion, but nothing in the code explains the scheme. The numbering is also broken. `roadParts` and `writeBench` are both "C.2", and `PartRamps` is "C.6" while no C.3 to C.5 appears near it. A reader who follows the labels ends up more confused than one who ignores them.

One option is to renumber them so they agree again. I don't want that. The order is already carried by `ExpandTrace` itself: it opens the slope source, prepares the source contour once per request, then builds one bench after the other. The function names say what each piece does. Numbers on top of that go stale as soon as a helper moves or gets split, and this mismatch is probably how the duplicate "C.2" came about. So I am dropping the labels and letting each comment stand on its own words.

In most places I only cut the prefix, because the sentence after it already reads well: "The slope source: …", "The source contour in the trace record, …", "One bench after the other. …". Two comments need real rewording, because the label was the subject of the sentence. "C.6 for one part of the sources: the roads on it …" becomes "The ramps of one part of the sources: …", which names what `PartRamps` holds. "C.1 for part p of the sources: its ramps, then its bench …" becomes "Part p of the sources: …", matching `benchOfPart`'s parameters. "C.2: the part of the sources each live road is found on again" and "C.2 the parts built, …" just start with a capital "The". Everything after the label stays as it is, including the notes on `kGoOn`, the point limit and what `sense` means. Those notes carry the useful detail.

Nothing executable changes: no signature, constant or control flow is touched. I should still search the rest of the project for the same labels. A header, another source file or a design note might say "see step C.3" or use the letter scheme, and if so those references need the same cleanup so nothing points at a label that no longer exists. I have not checked that yet.

A behaviour test has nothing to pin down here, since only comments change. The useful check is that the file still builds without warnings and that the existing expansion tests, if any, still pass. A quick search for leftover strings like "C.1" or "B." in comments will confirm that no label is left half-removed.